The host's answer channel is watched through process-wide state held inside the child-process code, so dialogs, child runs and other waits all rely on a hidden global. I want the channel owned by the host and handed explicitly to whoever needs to watch it. When the reader is gone, the open dialog still closes and the host still ends, and a child still dies with the host.

Today `processo::vigiarCanal(fd, aoCair)` does three jobs at once. It stores the fd and callback in the globals `gCanal`/`gAoCair`, which `rodar` polls while a child runs. On macOS it installs the ending-signal handlers that take the child along. The `Vigia` class also reads those globals to watch waits that run no child. The Windows task dialog calls `processo::conferirCanal()` from its timer. Every caller is coupled to that hidden state, and a test has to reset it with `vigiarCanal(-1, {})`.

In main I'll own a static `CanalVigiado`, point it at STDOUT, and hand it to the default executor. The macOS signal setup becomes its own call, `encerrarFilhoComOHost`. `Opcoes` gets a `canal` pointer that `rodar` checks with `vigiado()`, and it calls `cair()` when the channel drops. The executor base keeps the pointer and gives it to each dialog, and the Windows timer calls `conferir()` on it. `Vigia` goes away. Whatever waits used it, probably the card-reader keypad notice, still needs a look. The test should show that a hang-up kills the child and fires the callback exactly once, and that a plain run is left alone.